The checks and the trace views each work out, in their own way, which program instance a thread belongs to from its name ("2:main" and the like), and they can disagree. Any name with a colon counts as an instance for the checks, while the trace view wants digits. One agreed reading of thread names is wanted, which round-trips with how names are made, so checks and views attribute threads alike.

Today the checks' InstanceOf takes everything up to the first colon as the instance prefix. So ":main", "2x:main" or "12345:main" each count as some instance there. ProcessTrack in the trace writer does its own scan: it wants one to four leading digits and a colon, accepts "2:" with nothing after it, and runs stoi on the digits. Neither reads back exactly what ProgramInstances::ThreadName writes, which puts the number in front only for instances after the first. I want a single static reader next to ThreadName, InstanceOfThread, that returns the process and the prefix length, defaulting to the first program with no prefix. Both callers then derive from it: InstanceOf takes the substring of that length, and ProcessTrack checks whether the prefix is zero.

The edge cases are deliberate. The scan stops at five digits, so a long run of digits can't overflow, and more than four is rejected. A missing or non-digit lead is not the form, nor is a missing colon, and neither is a name that ends right after the colon. The test should list these: "main", "radio", "", "2:", ":main", "12345:main" and "2x:main" fall to the first instance with no prefix, while "2:main", "3:AutoShutdownThread" and "12:regnotify" give their numbers and prefix lengths. It should also check that ThreadName output for a few instances reads back to the same process.